Working out the next free picture number for a gallery folder, and turning it into a "Pic" file name, sits inside the Qt-dependent capture-storage code. Anything that needs just the naming rule has to pull in image saving too, and the rule cannot be tested alone. The naming should live in a small core unit of its own. Counting and naming must stay exactly the same.

Right now this file holds both StoreCapture, which writes the picture and its sidecar, and two unrelated helpers. NextPictureNumber opens the folder with opendir/readdir. It skips names shorter than 8 characters and names whose first three letters are not "pic" in any case. It keeps only ".bmp" or ".jpg" endings, again in any case. The part between prefix and extension must be 1 to 17 characters, all digits. It returns one above the largest such number, or 1 when the folder cannot be opened or holds no match. PictureBaseName formats the number as "Pic%05lld". Nothing in this logic needs QImage or the atomic-write platform code, so I am moving it to viewer/core/CaptureNaming.h and its source file. The storage header will include that header, so existing callers of the two helpers probably keep compiling without edits. I would rather move the code than copy it, so there is still one rule for numbering.

The dirent include goes with the helpers. I still need to check whether std::tolower and std::max are used anywhere else here before dropping their headers. The moved code must keep its exact behaviour, and a test should pin that down. A missing or empty folder gives 1. Mixed-case "PIC12.JPG" counts. Names such as ".png" files, "Pic.jpg", "Pic1a.bmp" or an 18-digit number are ignored. PictureBaseName(7) yields "Pic00007", and numbers above five digits are not cut short.